The link code does more than handle the link. Besides reading and answering datagrams, it loads the settings file, resets the run state, binds the socket and shows the "port already in use" box, and it writes its drop counts straight to the log file. So it cannot be built or tested without the configuration reader, the logger and a fake host. Settings loading and the startup checks are being reworked to return faults instead of ending the program. The link code should only handle the link and report what it drops to whoever drives it.

Today this file holds two kinds of code. One is the link logic: `Obey`, `Heard`, `HandleDatagram`, `LinkTick` and the drop throttling. The other is program setup: `LoadSettings` clears `RunState` flags, calls `ReadConfigFile(p)`, sets the title and counters, and then, if a peer address is set, calls `OpenLink`. `OpenLink` binds the socket and, on failure, calls `ReportPortInUse`, which shows a Yes/No box and may remove the tray icon and end the program. The drop counters also go their own way. `LogDrops` calls `WriteLog(p, ...)`, while the commands that get through are already reported through the `LinkEvents` that `Obey` and `HandleDatagram` receive.

The immediate problem is that `ReadConfigFile` no longer takes a `Program`. It now reads from a `FileSys` and gives either settings or a corrupt-file fault, as the reworked fuzz target and config tests show. The same goes for the startup checks, which now return a `Result<void>` with a `Fault` and no longer show a box. So `LoadSettings` here would need rewriting anyway. I would rather move it out than adapt it, because a settings reload and a port-error dialog are program concerns, not link concerns. I could keep `LoadSettings` and `OpenLink` here and only translate the new result type. But then this file would still include the config header and keep its host-dialog code, which is the coupling I want gone. `LoadSettings`, `OpenLink` and `ReportPortInUse` go wherever the reload now lives. I still need to settle that place, and nothing in the behaviour should be lost in the move. The `BoundPort` handling must stay as it is: it is reset to 0 before binding and set only on success, so a reload asking for the same port tries again. The reload must also still clear `link.resetActed` and `link.testActed`, so the peer's next command after a user reload counts at once. That clearing touches link state, so whoever takes it over needs access to it, probably through a small link-side call. I still have to decide that.

For the drop logging, I thread `LinkEvents&` through `LogDrops`, `Drop` and `DropHeld` and send the word and count through it, not through `WriteLog`. `LogDrops` then needs no `Program` at all. `Drop` still needs `p` only for the clock. This also drops the logging include from this file. The words stay the same, `ResetDrop`, `TestDrop` and `AuthDrop`, and so does the once-a-minute rule: `SameMinute(drops.since, now)` holds the count back unless `atExit` is set.

`LogLinkDrops` changes signature to take the events, so its declaration and every caller have to change. `LinkTick` already has the events. The exit path that calls it with `atExit` set is the one to check, because it must now have a `LinkEvents` to hand in. With `atExit`, `DropHeld` runs first, so a held `C0` counts as a dropped reset and any other held command as a dropped test before the final flush. That ordering has to hold.

Edge cases: a keyed station refusing a datagram via `Drop(p, events, p.link.refused, kRefused)` now logs through events too. The early return when all three counts are zero still means no clock read and no events. And `std::exchange` still zeroes each count as it is reported, so nothing is reported twice.

Tests should pin down the following. A flood of resets within one second yields one obeyed command plus a `ResetDrop` event with the right count once the minute turns, and none within the same minute. At exit, a held command is counted and flushed even within the minute. Refused datagrams produce `AuthDrop` through the events. All of this should work with a recording `LinkEvents` and no log file. Separately, the reload tests should still show a failed bind leaving `BoundPort` at 0 and the acted times cleared.